When an I2C transaction fails, the bus tells callers only that it failed or was not acknowledged. It does not say which device was addressed or why the bus could not carry the transfer. For the simulated board this hides the difference between a dropped connection, a random refusal, an address wider than 7 bits, a scripted operation failure and a scripted register failure. I want every bus, the simulated board included, to report a failure as a fault that names the device and gives the cause. Diagnostics and test output should then be able to say what actually went wrong. The NACK-versus-failure distinction must stay as it is.

Right now SimBoard::transfer returns the bare I2cResult enum. The paths that return failed are a drop, either random or listed in drop_at_ops; a random fail; addr7 above kMaxAddress7; an operation listed in fail_ops; and register_fails. All of them return the same value. A null route returns nack, and completion returns ok. The interface is moving to Result<void> with a Fault, built through i2c_nack and i2c_bus_failure. So the simulator has to build those faults itself, and each one should carry a reason specific to its path.

I'll split the combined condition that covered both the random fail and the address check. Those are different causes, and the message should say which one applied. For the scenario failure I'll include the operation counter in the text, because that number is what a scenario author puts in fail_ops. Another option was a generic "simulated failure" string for every path. That would throw away exactly the information this work is meant to expose, so I'm not doing it.

The order of the checks stays the same. The random fault is still drawn for every operation. Routing still happens before the fail_ops check, so a refused transaction to a tuner still uses up the repeater opening. The drop path still sets drop_pending before returning. Only the return values change. A NACK stays distinct from a bus failure: an absent device goes through i2c_nack and nothing else does, so callers that branch on the fault kind behave as before. Success returns an empty Result.

Every other implementation and caller of I2cBus has to follow. That covers the i2c-dev backend's errno mapping, the in-process board wrapper, the tracing bus and the test fakes, and the headers' declarations change too. Places that compared against I2cResult::ok probably need to test the Result and look at error().kind instead. Tests should pin down three things. An unrouted address yields a nack whose kind is NACK. A fail_ops hit, a register failure and a drop each yield a bus failure. The messages name the device, and the operation-failure message includes the operation number.